The command-line tool's --checks option (for calc, show and recalc with JSON output) always runs the table checks with fixed default limits. From the command line a user cannot tighten or relax the velocity limits for liquid and gas, the gas pressure-drop caution and warning percentages, the Mach caution and warning values, or kappa. They also cannot give the inlet and vapour pressures that the cavitation check at valves, orifices and nozzles needs. Users running batch checks need to set these limits per run. Bad values, and limits given without --checks, should be rejected with a clear usage message.

Today, parseArguments only sets o.checks when it sees --checks. In reportOf, when o.checks is set and the format is Json, runChecks is called on the session exactly as loaded, and its output goes through withChecks. So the limits come entirely from session.settings.checkLimits, which the command line cannot touch. The help text in kMoreUsage describes --checks only as the list of checks with column, code, severity and text. It says nothing about thresholds.

The limits and their option names probably already exist for the interactive side. A settings struct checks::CheckLimits exists, and there is a line-check run that I can include. I plan to reuse its table of keys (kCheckLimitKeys with kCheckLimitCount entries, each carrying an option string) and its setCheckLimit parser. I will not hand-write nine more else-if branches. That keeps the option spellings and the number parsing in one place. The CLI then can't drift from the shell. I still need to confirm that setCheckLimit returns false on text that is not a number and that the option strings match what I document: --velocity-limit-liquid, --velocity-limit-gas, --gas-drop-caution, --gas-drop-warning, --mach-caution, --mach-warning, --kappa, --line-inlet-pressure and --vapour-pressure. The documented defaults (3, 30, 10, 40, 0.2, 0.5, 1.4) must match the defaults in CheckLimits. A small helper, checkLimitOption, maps an argument to its index. It returns nullopt otherwise, so the branch can sit in the if-chain before the generic unknown-option branch.

Edge cases come next. A limit without --checks is almost certainly a mistake, so I track checkLimitGiven and raise a UsageError. Individually valid numbers can still conflict, for example a caution above its warning. So after parsing I call checks::limitsProblem on the whole struct and report its text. This runs even when no limit is given. That is harmless only if the defaults pass, which I should check. The number error quotes both the option and the offending text.

In reportOf I copy the session and overwrite settings.checkLimits with the parsed ones. I do not mutate the caller's session, because reportOf takes it const and other reports may use it. One consequence is that limits stored in the project's settings are replaced by the CLI defaults even when the user gives none. That may differ from what a user expects, and it needs a look. The cavitation check needs both pressures. Whether one without the other is caught by limitsProblem or just skips the check is for the shared code to decide.

Tests should pin down several behaviours. A non-numeric limit value produces the "takes a number" usage error. A limit given without --checks is rejected. A conflicting pair is rejected through limitsProblem. A low --velocity-limit-liquid changes the JSON checks so that a warning appears. Giving both pressures triggers cavitation findings at a valve.